When the app launches, the network requests it starts can be answered before the first frame is drawn. Their replies then land inside that frame and slow it down. Those launch requests should wait until the first frame is on screen, or until a fallback timeout passes if nothing is drawn. They should then go out in the order they were made, so the first screen appears quickly and comes out the same each time.

Right now applicationDidFinishLaunching sets up the image loader and messaging, and anything it asks for goes out at once. A reply can therefore arrive before or during the first frame. The transport is getting a counted hold that queues sends while any hold is kept and flushes them in order when the last one goes. I'll take a hold as launch begins and keep it on the delegate as requestHold_. I'll release it through UIWindow::afterNextFrame, which now wraps the frameDrawn-or-fallback pattern that writeDefaultsAfterNextFrame already used. That way this code and that function share one helper instead of each carrying its own copy.

The callback captures a weak_ptr, so a delegate that has already gone is not kept alive and simply does nothing. The fallback matters when no frame is ever drawn. Otherwise the requests would wait forever. The render path in AppEntry has to draw a frame itself before it waits for quiet, and repliesLanded has to count held requests as not yet landed. Tests should pin down three things: afterNextFrame runs exactly once and never inside the drawing, and held requests go out in order once the final hold is released.